A `/run … /until HH:MM` job should stop when the wall clock reads the chosen time. Today the stop is worked out once, as a fixed number of seconds from the start. On the night the clocks go back, a run started at 22:00 with a 06:00 stop halts at 05:00 by the clock, an hour early. On the night they go forward, a stop at a time that never shows on the clock can be missed. The deadline should follow the local calendar and clock, including month ends, year ends and leap days. A time equal to now, or already past, should mean tomorrow's.

At the moment `timeUntil` takes the current hour, minute and second and returns a duration in seconds. It takes the target time of day minus now, and if that is zero or negative it adds a day. Whatever waits on that duration counts elapsed seconds. That is where the bug comes from: it assumes every night has 24 hours. When the clocks go back, the wall clock reaches 06:00 nine hours after 22:00, but the code waits eight. A fixed duration can't capture that, because it doesn't know which dates or offsets the night crosses.

Rather than fix up the seconds with offset lookups, I'll make the deadline a point on the local calendar. A `RunDeadline` is built from a `LocalTime` (year, month, day, hour, minute, second) and the `TimeOfDay`. It keeps `end()`, which is today's date at the target time, moved to the next day when it isn't later than the start. Moving to the next day needs its own calendar arithmetic: a table of month lengths, a Gregorian leap-year rule, and rollover into the next month and year. `reached(now)` then compares the current local time against `end()`. The clock going back is handled because 05:00 is still before 06:00. A skipped time is handled because 03:00 already compares past 02:30. I need `LocalTime` to compare field by field, and it needs equality for the tests. The caller that used `timeUntil` has to switch to polling local time against `reached`; that loop still needs a look.

The tests should pin down these cases: 23:00 on 31 December with a 06:30 stop ending at 06:30 on 1 January; 28 February 2024 rolling over to the 29th; a start exactly at the target meaning tomorrow's; the autumn night, not reached at 05:00 and reached at 06:00; and the spring night, where 03:00 counts as past 02:30.